In the times-table room, starting a drill hides the buttons, but keyboard focus can stay on one of them. Pressing Space on the hidden "terug" button still clicks it, and the user leaves the room in the middle of the drill. A key pressed during a drill should never work a hidden button.

Aklas::StartDrill hides the table chooser and Cmdterug, starts Timerreset and shows the trainer labels. Hiding a widget does not move the focus away from it, and the focus can stay on a button that is now hidden. Space or Return then goes to that button, which emits clicked, and for "terug" that closes the room. The simplest general fix is right after the hiding in StartDrill. If focusWidget() is no longer visible to the room, I clear its focus. This covers whichever button held the focus, and there is no need to pick a specific new focus target. I use isVisibleTo(this) and not isVisible, so the check still works if the room itself is not shown yet.

The test opens room 4, makes it the active window and clicks Cmd3 to start a drill. It checks that the focus widget is either null or visible. Then it sends Space and Return to that widget, or to the room if there is none, and checks that the room is still visible and that Timer3 is still running.